The tools print their end-of-run count summaries ("N Zeilen bearbeitet", statistics tables, time used) by writing straight to the message stream, each in its own way. These summaries should all go through one common reporting path, so their handling can be controlled in one place, separately from error messages.

Right now this file writes its summary text directly with `*m << puffer` in two places. One is the loop that formats each `namen[i]`/`werte[i]` pair with snprintf. The other is the "Verbrauch … Minuten" line at the end of `utfsta`. Error reports already go through helpers such as `melde` and `melde_schreibfehler`. Count reports have no such helper, so anything that should treat them as a group has no single point to act on. I want every count report across the tools to call `melde_zaehlung` with the same text they print today. The snprintf formatting stays as it is and only the final write changes.

Some other tools join several snprintf lines into one call. Here, the loop still reports once per name/value line. I should check that `melde_zaehlung` handles repeated calls the same way as a single combined one. The hex-table code after the loop writes to `m` as well. It probably needs a look to decide whether it counts as a summary. A test should check that the default output stays byte-for-byte the same for both call sites.